Dithered clears build their 4×16 pattern cells by asking whether the mode is true colour once per pixel. The pixel format they use should be the same one recorded in the clear itself, so the pattern cannot disagree with how the clear is later replayed.

Right now `bands_clear` builds a `Clear` whose `pixel_bytes` is fixed from `true_colour()` as 4 or 2. It then fills `c.cells` by calling `true_colour()` again for each of the 64 entries to choose between the 32-bit and 16-bit `put_pixel`. Each entry also re-extracts the red, green and blue bytes from `rgb`. The cells are only correct if those repeated queries agree with the `pixel_bytes` already stored. Whoever consumes the recording probably reads the cells by that stored size. So the recorded field should decide the layout, not a fresh global query.

I'll branch on `c.pixel_bytes == 4` and pull the three components out of `rgb` once, before the loops. I'm naming them `red`, `green` and `blue` instead of `r`, `g` and `b`, because `r` is reused just below for the `Recording &`. The early return for an empty clip stays as it is. A test should clear in both 16-bit and 32-bit modes and check each cell entry against `DITHER_PATTERN` applied to the colour. It should also confirm that an empty clip still records nothing.